The name editor carries its own small UTF-8 routines for measuring a typed character, counting the characters in a name and stepping back over a character on Backspace. The catalogue entry checks carry a separate hand-written decoder. Two copies of the same rules can drift apart, so the editor might let through, count or delete something differently from how a saved name is judged. The editor should use the project's shared UTF-8 handling. Typing limits, Backspace and the rejection of malformed input should behave as they do now, with one definition of a character behind all of them.

Today the editor has three helpers of its own. `isContinuation` tests the top two bits. `characterLength` guesses a length from the lead byte and then asks `isValidUtf8` about that slice. `countCharacters` counts the bytes that are not continuations. Backspace walks back from the end over continuation bytes and erases from there. The entry validation code has its own `nextCharacter` decoder with overlong, surrogate and range checks. That gives two definitions of one thing. The entry side is moving to the shared `text::decodeUtf8`, so the editor should use it too and drop its local helpers rather than keep a third variant.

For typing I call `text::decodeUtf8(typed, at).length`, which is 0 for malformed input. The existing loop already skips a byte when it gets 0, so the loop stays the same. For counting and Backspace I want the character list the window counts and draws: one entry per byte that is not a continuation byte. So a small `nameCharacters` wrapper calls `text::utf8Characters` with `Malformed::JoinsPrevious`. Stray continuation bytes then fold into the character before them instead of being counted, which matches the old counting. The name is expected to be well formed anyway, since typed characters are checked and catalogued names were checked when saved. Backspace erases from the offset of the last character's bytes within `name_`. If the list comes back empty it erases from 0. That matches the old walk, which stopped at index 0.

Tests should check several things. Backspace over a two-, three- and four-byte character removes all of its bytes and nothing before them. The count against `kMaxNameCharacters` treats a multi-byte character as one. Malformed bytes inside typed text are skipped while the good characters around them are still typed.